raw_Control on the scanner base class returns E_NOTIMPL for every control code, so a client cannot open or close the scanner connection or tell the driver its process id through it. These basic control codes should work so that clients can manage the device connection.

Today raw_Control ignores its arguments and answers E_NOTIMPL. The only teardown of the device lives inline in the destructor. It unlocks the scanner and clears the scan session if m_bLocked is set. It then closes the scanner and nulls m_hDevice if m_bScannerOpened is set. To support the open, close and set-process-id codes, I want raw_Control to validate its pointers, log the code's parts, and dispatch on the low byte to ConnectScanner, DisconnectScanner and SetProcessId. Codes that need a table can wait.

A close through the control path needs the same unlock-then-close sequence as the destructor. So I move that sequence into ReleaseDevice, which requires m_csLock, takes the failure message to log and returns false when the close fails. The destructor then calls it, and I won't duplicate the logic. ConnectScanner has to handle a second open. It returns S_OK when the scanner is already open, rather than leaking the first handle and perhaps the lock. It reports busy when a scan session is active or the driver says the device is in use. Tests should cover the null-pointer E_FAIL, negative codes, repeated opens, and close after lock.